When the database stops taking rows, the outage hold reports how many rows it holds and how long the outage has lasted. It does not report how old the oldest held row is. Operators need that lag to judge how stale stored data is. It should read zero once nothing is held.

Today RowOutageHold::CurrentFigures reports the held row count, the spool bytes and an outage duration measured from outageBegan_. The outage age is not the same as data lag. Rows drain in order while new ones keep arriving, so the oldest row still held can be much younger than the outage. I want a figure beside outage that measures the time since the oldest still-held row arrived, and a metrics gauge that exposes it. It has to be computed under the same mutex, against one "now" shared with the outage figure. Rows found in the spool at Start count as joining when the outage begins. Each memory or spool add also joins, storing removes the stored count, and the end of the outage clears everything so the figure falls back to zero.

The existing hold test is the right place to pin this down. While 57 rows are held, oldestRow must be positive. After the outage drains and the spool is back to its header size, oldestRow must be exactly zero. I should probably also check that partial draining moves the age forward rather than resetting it. The bookkeeping of ages as rows leave still needs a careful look.